The assembler can now take a source with `.const` or `.method` and write a program file, but its control-flow warnings still assume the output is one raw body of code. On a program file that check would read the file's header and pool as instructions, which gives wrong warnings or misses real ones. Each method of a program should be checked on its own, the same way a raw body is. Each warning should still name the source line that produced the byte. Warnings for plain raw sources must not change.

Today `warnOfControlFlow` passes `result.bytes` to `checkControlFlow` as one stream. For each finding it builds a message in a reused buffer: the escaped source name, the line from `result.programLines.lineOf(finding.offset)`, ": warning: " and the finding's text. It returns false only when the outcome is `InputUnreadable`, which means memory ran out. That was right while `bytes` was always the raw body. Now `AssemblyResult` says `bytes` is the program file whenever the source has `.const` or `.method`, and a read-back `Program` sits in `result.program`. So the check has to branch on that optional.

For a program I will hand the parsed `Program` to the program-level check and let it walk the methods. I will not slice method bodies out of `bytes` myself, because the program check is probably the one place that knows where each method starts and ends. It also likely checks things a raw check cannot, such as a method's calls and its variables. Its callback also passes a method index. The warning text is the same either way and the line lookup needs only the offset, so I ignore the index.

The message formatting is the fiddly part: room reserved for a 20-digit line number and copying without reallocating. I don't want two copies of it. I will lift the lambda into a named `warn` and use it in both branches. The program branch wraps it in a small adapter that drops the index. The raw branch passes `warn` to `checkControlFlow` unchanged, so its behaviour and its `InputUnreadable` test stay as they are. The comment above the function should say it now covers each method of a program file. It should also keep the notes about WIDE warnings coming from the assembler and about the function staying out of line for the profiling in bench/compare.

The main risk is the offsets. `ProgramLines` is documented as mapping bytes of the raw body or of a program's method area. So the offsets the program check reports must be relative to that method area, not to the whole file and not to each method's own start. I need to confirm this in the program check before trusting the line numbers. If it reports per-method offsets, every warning after the first method would name the wrong line. I also need to settle how the program branch reports running out of memory, since the function's false return means exactly that. That depends on what the program check returns, so it needs a look before I write the branch.

Tests should assemble a program source with two methods, each with a control-flow fault the checker reports. They should confirm that each warning names the right source line, especially in the second method, where an offset-base mistake would show. Another test should confirm that a raw source without `.const` or `.method` gives the same warnings as before. A program with no faults should give no warnings, and none of the header or pool bytes should ever be reported as an instruction.